Every log read rewrites the nights history file, even when the merged history is exactly what the file already holds. A machine in a wake storm can carry sixty large nights, so each refresh rewrites all of them for nothing. The history should be written only when what it holds would actually change.

Today readAndMerge reads the stored history, moves its nights into HistoryFile::merged together with the freshly built ones, and then always calls HistoryFile::write, even if nothing differs. My plan is to keep the stored result const and pass its nights to merged by copy. That lets me compare afterwards: a check, holds(stored, nights), returns early when the finished nights match what was read. Nights still in progress are never written, so they must not count as a change. No file yet, or a damaged file, must still force a write. A night added, a night dropped, a different order or a night whose fields changed all mean it does not hold.

The check gets its own table test. The store test pins the behaviour through the file's inode, because each write replaces the old file with a new one. After a second read with the same log the inode stays the same. After a log with one more night it differs, and the file still matches s.nights(). I also add the stat header.